Screens and sheets that stamp records with the date or time each reach for the system clock on their own, through default arguments or member initialisers. The inventory adjustment sheet, the proofs/production screen and the order editor all quietly use the real clock. That means tests cannot control "now", and the application has no single place that decides which clock is in use. I want the clock supplied once, at application start-up, and passed down explicitly to every screen and sheet that needs it, with no hidden fallback to the system clock.

Today the InventoryAdjustmentView constructor takes the model context, the material, the mode and a completion callback. Whatever date it records comes from wherever it reaches for one internally, probably the system clock. The proofs screen holds `const Clock m_clock = systemClock()` as a member initialiser. OrderEditorModel's constructor and its save default to `systemClock()`. SharedServices is built from only the context and the desktop, and ScreenEnvironment from those and the navigation. Each piece quietly chooses real time, so no caller can substitute a clock.

The fix is to carry a Clock value from the top. TallowmereApp::start, and the benchmark that builds a WindowGroup, will pass `systemClock()` into SharedServices as a third member. ScreenEnvironment will gain the same field so that screens can hand it on. InventoryAdjustmentView will take `Clock clock` right after the context and store it as `const Clock m_clock`. The proofs screen's member will lose its initialiser. OrderEditorModel's clock parameter will lose its default, and `explicit` goes with it, since the constructor now takes two required arguments. An alternative would be to keep the defaults and only add overloads, but then the real clock would still be reachable by accident. Removing the defaults makes the compiler find every caller. Member order matters in the proofs screen: m_clock moves above m_service, so it is initialised before anything that is constructed after it and might read it.

This work overlaps with moving the adjustment logic into InventoryActions. The InventoryAdjustmentMode enum and its enumCases leave the view header and will come in through services/InventoryActions.h. That header now also includes core/Calendar.h, presumably for Clock. The order save is likewise moving out of OrderEditorModel and OrderSave into OrderActions::save, with OrderSave renamed OrderEditing. Those moves are why the clock has to travel with the caller rather than sit in the model.

Every existing construction of InventoryAdjustmentView in the tests has to pass a clock. For now these tests pass `systemClock()`, so their behaviour stays the same. That covers each mode applying or refusing, a quantity of zero being rejected in every mode, the info rows and the restock-only cost field, a failed save under an exclusive lock, and Return applying the typed quantity. The customers screen fixture also needs the clock in its ScreenEnvironment. A later test could inject a fixed clock to pin down any date recorded by an adjustment. These edits only keep the existing assertions compiling against the new signature.